Two file-writing classes each carry their own copy of the same "write everything, retry on EINTR" loop. Both copies should go, and both download paths should use one shared routine instead. Later fixes to short-write or error handling then land in one place.

PartFile::write loops over ::write on its descriptor, retries on EINTR, turns other errors into fail(io_error_text(errno)) and drops the bytes already written. OutputFile::write_all in the other download path does exactly the same with a pointer and a size. The cause is duplication, not a bug, but two copies of an I/O loop tend to drift. Both classes already expose fd(), so I can drop the member methods and call a free write_all(fd, string_view) from the callers. That is better than keeping thin member wrappers, which would still leave two classes owning write logic. OutputFile::fd() already resolves the borrowed descriptor, so borrowed output keeps working.

The free write_all has to exist somewhere both files include, with the same semantics: loop on partial writes, retry EINTR, and report errno through io_error_text. The Transfer caller wraps data and size in a string_view. Tests should cover a chunk written across several partial writes, an interrupted write, and a write error reaching the failure path in both download functions.